The password report has to know which breach list to check against, but nothing reads the BreachListFile entry in the [VTRSettings] section of the settings file. The configured path should be read from there, decoded from its 1251 encoding, and treated as unset when the entry is missing or empty.

BreachList already hashes passwords and looks up how often a SHA-1 hex digest was seen. The file can load a list and query it, but it has no way to learn which list file is configured. The path lives in the settings file under the program section. Like other text there, it is stored in the 1251 code page, so it has to go through Cp1251ToUtf8 before it becomes a std::filesystem::path. Otherwise non-ASCII directory names would come out garbled.

I'll add a free function next to BreachList that takes the settings path and returns an optional path. It reads the value with ReadSetting, using kProgramSection and the breach-list key constant. Because ReadSetting signals trouble by returning ReadFailureText(), I compare against that and also treat an empty string as "not configured". In both cases I return nullopt, so a missing key never turns into a bogus path that the caller would try to open. The header needs <optional>, and the settings headers get included here. I still need to check that a breach-list key constant exists in settings_names. Tests should cover a missing key, an empty value, a plain ASCII path, and a 1251-encoded path with Cyrillic characters that has to round-trip to the right UTF-8 path.